The tests reach into frmMain and other screens through their public member pointers, for example main.UnderDevelopment or main.ReportMorketing. Because of that, a screen cannot make its widgets and actions private or rearrange them without breaking tests that only care about behaviour. The tests should find each menu entry or control by its object name, the way a user would find it by its label, and check the same behaviour as today.

Today the reports test in this file builds frmMain, calls Form_Load, and reads four QAction members directly. It checks that each is enabled, triggers them, and then expects frmJobReport, frmMarketingRpt, frmReports and the two previews to appear. That ties the test to frmMain's member layout. I want to look each action up by object name with findChild<QAction*>. A small local lambda named entry does this, so the loop and the triggers stay short. The other test files are moving to a shared control<T> helper for widgets, and I can use it here if it handles QAction. findChild is simpler, though, and it matches what the main-window test does for OptionsIntroducedBy.

One edge case needs care. If an action loses its object name, findChild returns null and the test crashes instead of failing cleanly. Because the loop checks each entry before any trigger runs, a crash there at least points to the missing name. The object names used are UnderDevelopment, ReportMorketing, ReportAwaitingInvoicing and ReportAwaitingPayment. They probably already match the names set in frmMain, which still needs a check. What the test pins down does not change: all four entries are enabled, and triggering them opens the right screens and previews.